When a conversion runs out of memory, for example while decoding, turning or encoding a very large image, std::bad_alloc escapes the conversion entry points instead of coming back as an ordinary error. Depending on where it happens, the command can end abruptly, or a batch can be left waiting on a file that is never counted. Running out of memory should be reported the same way as any other failed conversion: the entry points return an error carrying the usual not-enough-memory message, so callers, batches and the app can report it and move on.

The three public entry points in this file are convert_upright, convert_decoded and decode_and_convert. Each returns a Result, and all of them reach into allocation-heavy work: check_output, plan_for, turning the image into the optional turned copy, the reader inside decode_and_convert, and convert_planned with its resizing and encoding. None of them catches std::bad_alloc. An allocation failure anywhere in that chain becomes an exception that passes straight out of a function whose contract is to answer through std::unexpected. Callers written against Result, such as the batch code running on pool tasks, don't expect a throw there.

The simplest complete fix is a function-try-block on each entry point that catches std::bad_alloc and returns the shared not_enough_memory() error from the out_of_memory header. That requires including <new> and that header. Wrapping the whole body catches the failure wherever it happens: in the turn, the plan, or the encode. I'd rather not scatter narrow try blocks through convert_planned, because the failure modes are all the same and the answer is one message. I catch only bad_alloc. Other exceptions would be real bugs, and turning them into a memory message would hide them. Locals such as turned and the decoded input unwind normally before the handler returns, so their memory is freed first, which gives the error path a better chance of succeeding.

The same treatment is needed around this file. read_input_image needs the same wrapper. The multisize command turns the shared image outside these functions, so it needs its own catch. The PNG write callback must not longjmp out of a catch handler. The batch's convert_one should become noexcept so a task always counts its file. The CLI and the app command table need an outer catch for memory that runs out in their own bookkeeping.

A test should force an allocation failure inside each entry point, for example with an injectable allocator or an image whose buffers can't be allocated. It should check that the call returns an error with the not-enough-memory text rather than throwing. A second check is that an exception other than bad_alloc still propagates.